When the upload's block-summing helper is stopped early, the blocks it has finished all sit at the front of the file. When the scan is split into pieces, only the first piece gains from them. The work done ahead should instead be spread over the same pieces the scan uses, so a part-way result helps every piece.

Today StartAhead in the header checks ahead_.StartedWith(blockSize) and then starts the helper with just the file, its length and B. The helper has no idea how the scan will cut the file, so it sums from offset 0 forward. ComputeDelta stops it and uses whatever is done, so a helper stopped part-way leaves the later pieces with nothing. The piece count already exists as PieceCount in the scan code, but it is local to that file and takes a ScanInput. I will make it a public ScanPieceCount(size, blockSize, split), guard blockSize == 0, and have both ScanFile and StartAhead call it. That way the helper's stripes fall on the same boundaries, size * k / count. I could duplicate the rule instead, but that would let the two drift apart.

StartAhead now has to read the length before the StartedWith check, because the pieces depend on the size. If the length is zero or negative it returns early. A helper started with the same B but a different piece count must start over. StartAhead moves into this file because it needs the split settings. Tests need a way to stop the helper part-way, hence SetAheadPace. One test should check that a helper stopped after a few steps leaves some digests in every stripe, and that the scan still matches the plain reference when only part of the blocks were summed ahead.